The workbook import reporting code looks up its status messages with bare numeric text IDs (289 to 292) declared as private constants in its own file. These numbers duplicate knowledge of the main text table, so they can silently drift from the real IDs, and other modules cannot reuse them. I want this code to use the project's shared, named main-text IDs for the "Excel import", "read from file", "cannot find file" and "cannot open file" messages. The status messages users see must stay exactly the same.

Right now the anonymous namespace holds kTextExcelImport, kTextReadFromFile, kTextCannotFind and kTextCannotOpen as plain ints 289 to 292. ReportImport builds the status line by joining the ExcelImport text, the text for the given ID and a detail string, then shows it on Reporter::kResultPanel. ReportWorkbookRead passes the read-from-file ID with the full path. ReportWorkbookError passes the cannot-find ID with the filename for NotFound. For any other error except None, it passes the cannot-open ID with the filename plus WorkbookErrorReason. The problem is that these numbers are private to this file, so nothing ties them to the real text table.

I will drop the local constants, include the shared main-text ID header, and use its MainTextId::ExcelImport, ReadFromFile, CannotFindFile and CannotOpenFile instead. I am not defining another local enum, because that would just move the duplication somewhere else. ReportImport still takes an int textId, and texts.LangText still receives these values. So MainTextId probably needs to be int constants or an unscoped enum that converts implicitly. If it is an enum class, either ReportImport's parameter type or the call sites have to change. I need to check this in the header, and also check whether kReasons or other readers still use raw numbers that should move as well.

The behavior must stay identical. The four named IDs have to resolve to 289, 290, 291 and 292. The branching on WorkbookError::NotFound and None, and the return value, stay as they are. A test should stub Texts and Reporter. It should check that a read, a not-found error and another error such as a corrupt file each produce the same composed status string as before. It should also check that None reports nothing and returns true.